When the user picks a dictionary folder with the menu command, the choice is forgotten. On the next start the program looks in the usual places again, so the user has to choose the folder every time. The chosen folder should be saved in the settings file, in the dictionaries section, and read back on the next run.

If no folder was chosen, the file must stay as it was. A path that cannot fit on one line of the file should not be stored. Other code also needs the exact texts a save would write, without writing them.

Today SaveSettings writes straight to the profile. A small lambda calls WriteString for each key, in the order LoadSettings reads them: one flag per entry in catalogue::kDictionaries, then the view section, then the form position. It ends with profile.Save(). Nothing about a dictionary folder is written or read, so the folder the user chose only lives as long as the process.

I will add a DictionaryFolder member to TSettingsValues. It holds the path as its bytes on disk and is "" when nothing was chosen. It is written under kDictionarySection with a new key name. To read it back I will add RememberedDictionaryFolder, which uses TReader's Text on that section and key and falls back to "". I am not routing it through ISettingsTarget and LoadSettings. The folder decides which dictionaries are found at all, which is probably needed apart from what the window shows, and a plain function keeps that easy.

I will also pull the list of keys out of SaveSettings into SettingTexts. It returns each key's section, key and value as Shift-JIS, in the same order, and SaveSettings just loops over it and saves. The reason is the work on several runs sharing one file. A session that writes only what it changed has to compare texts against what the file holds, and it must produce exactly the texts a full save would. If that code kept its own copy of the key names and formatting, the two would drift. With one list there is one place that decides names, order and how booleans and numbers become text. Each entry also carries an IsString flag that marks text the user chose, meaning the font face and the folder, as opposed to numbers and flags the program formats. The comparison probably needs this: a font name with bytes the window cannot show must not count as a change. I have not confirmed how that code uses the flag.

Edge cases. An empty folder is not written at all, so a file without the key stays as it was and a default run adds nothing. A path containing '\r' or '\n' cannot be held on one line of the file; writing it would break the line and leak a fake key into the file. So I skip it, and such a folder is simply not remembered. Other bytes go through as they are: only the section and key names pass through Sjis, never the value. Whether the reader trims leading or trailing spaces from a value still needs a look, since a folder name could start or end with one.

Beyond this file, the header needs the new member, the TSettingText struct, both declarations and an include of <vector>. The code behind the menu command has to fill DictionaryFolder, and start-up has to ask RememberedDictionaryFolder before looking for dictionaries; both still need checking.

Tests should pin down several things. SaveSettings must write the same existing keys and values as before. A chosen folder must round-trip through the file byte for byte. An empty folder, or one containing CR or LF, must leave no key behind. SettingTexts must list the keys in the order LoadSettings reads them. Only the font face and the folder may be flagged as strings.